When the download folder path already exists as a regular file rather than a directory, opening it gives a vague "unexpected" error, or on Windows it may even seem to succeed. Opening it should fail cleanly with a clear "not a directory" error on every platform.

Right now errnoError turns ENOTDIR into Error::Unexpected, so on POSIX a path that exists as a file comes back as an unexplained failure. On Windows, openDownloadFolder calls _mkdir and treats EEXIST as fine. That is correct when a directory is already there but wrong when a file is. Then it calls CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, which probably opens a plain file without complaint. So the caller can get a handle to something that is not a folder.

I'll map ENOTDIR to Error::NotDir in errnoError. On Windows, after the mkdir step and before CreateFileA, I'll check the path with GetFileAttributesA. If the call fails I pass GetLastError through windowsError, and if the directory bit is clear I return NotDir. A check on the handle after opening would also work, but checking attributes first is simpler and avoids opening then closing a handle. If Error::NotDir is not defined yet, it has to be added where the error enum lives, along with any code that turns errors into strings. A test should create a regular file at the folder path and confirm NotDir comes back on both platforms.